The graph's view state (chosen band, frequency and resistance/phase axis ranges, and which curves are drawn) currently sits inside the measurement document, so the document mixes measured data with how the main window happens to display it. The measurement already keeps its own band separate from the graph's, which makes this awkward. The window should own its view state, and everything that reads or changes the graph's band, ranges or shown curves, including the test suites and the graph helpers, should get it from the window rather than the document. Observable behaviour must stay the same.

Right now the main window holds `graphScale` as a `GraphScale &` that refers to storage the document owns. The helpers reach it through `document().graphScale()`, and so do the graph, shell, settings, files-workflow and measure tests. `warnIfOver150` checks its `rMax`, and `selectBand` writes its `band` before it moves `ComboBox2`. So the document carries the band, the axis ranges and the `curveShown`/`refCurveShown` pointers the renderer draws, even though none of that is measurement data.

The tests already show the split is real. `bandListRedrawsTheGrid` picks a graph band and then asserts that `measurement().band` stays 2, "the measurement keeps its own band". `referenceBand` says that without a measurement the band of reference slot 0 decides the frequency axis. That is view policy, and it belongs to the window that draws the grid and labels, not to the document. Keeping it in the document also means anything that holds the document can quietly change what the window shows.

I'll make `graphScale` a plain value member of the window and give the window a public accessor with a const and a non-const overload. Both are needed. `shownCurvesFollowAveraging` takes a const reference, while `resizeRedraws` sets `rMax` to 50 directly and `selectBand` writes `band`, so a read-only accessor would not do. I could keep a pass-through on the document, but that leaves two ways to reach the same state and keeps the coupling I want gone. Making the member public would expose the renderer's internals more than a named accessor. Whether the document's own `graphScale()` can go away entirely still needs a look across the project.

The shown-curve pointers are the delicate part. `curveShown` points at `document().curveAvg()` or `curveRaw()`, and `refCurveShown` at the document's reference curve blocks. Now that the scale lives in the window, those pointers cross from the window into the document. That is fine as long as the document outlives the window's use of them, which it probably does since the window holds it. I also have to make sure the value member starts out in the same state the shared one had. `startUpState` expects `fEndHz` to be 100000 and `shownCurvesFollowAveraging` expects `curveShown` to start on the averaged curve, so I need to check where the old instance was initialised and do the same for the window's copy.

Beyond the header, I have to change every call site: the two free helpers and all the test files that compare band, `fStartHz`, `fEndHz`, `rMax`, `rMin`, `thetaMax`, `thetaMin` and `curveShown`. There is also a lambda in `liveRescale` that samples `rMax` after each received point. Renderer code that already goes through the window's member should keep working unchanged, but code that reached the scale through the document needs the same switch.

The tests stay the same apart from where they read the scale, and that is the point: the behaviour must not change. They should keep pinning down the following. Choosing a band redraws the grid with that band's start and end while the measurement band stays put. The averaging toggle swaps `curveShown` between raw and averaged. Scales are taken from the raw curve and survive turning averaging off. References raise `rMax` to 150 and `showMeasurement` brings it back to 20. A resize keeps an `rMax` raised during a run. Stored settings restore the band across a restart. And the over-150 warning judges the redrawn window's scale.